In the SUMO export, a connection without a signal group is written as give way (o) in every phase. SUMO then lets its drivers yield only to links that the junction's right of way ranks first, so they can cross signalled traffic. Such links should stay red and never get green, and the note should say so.

Today SumoWriter::programs() fills every link that drivingLetters() leaves empty with a cycle-long string of 'o'. prepare(), which runs before it, adds a note that its drivers give way. The header comment argues that o is the harmless choice and that O would wrongly give the link priority. But SUMO's o yields only to the links that netconvert's right of way puts first. A side-road or east approach whose group was deleted therefore keeps the main road's priority relative to some signalled links, and its drivers cross traffic that has green. So o is not safe either. The only letter that keeps these drivers out of signalled traffic is r, held for the whole cycle.

I will build a cycle-long 'r' string in place of the 'o' one and reword the note to "it is red (r) in every phase and never gets green". The header comment needs the same rewording. The tests that expect o in the phase strings and the old note text must follow. A test should check that no exported state contains o or O. It should also check that a signalled left turn that used to yield to the unsignalled approach (g) now becomes G, since that approach is red.